The same message-pumping helper is written out separately in more than one test file: a local one beside the backdrop window, and a copy named Pump in the soak test. The test support code should offer one shared way to drain pending window messages, and the tests should use it, so the copies stop drifting apart.

This test file defines its own PumpMessages in an anonymous spot near Capture. It peeks with PM_REMOVE and dispatches every queued message, and Backdrop's constructor calls it after showing and redrawing the window so the paint actually happens. The soak test has a near-identical Pump that uses the A variants, PeekMessageA and DispatchMessageA. Now that the soak test is also gaining picture decorations and more rendering, a third copy would be likely. So I'm moving the W-variant body into the driver support next to Post and SetWindowRect, and Backdrop calls driver::PumpMessages.

The soak test's A-to-W switch should be harmless for these windows, though that is worth a glance. With the local definition gone, there is no name clash between the two. The support header needs a declaration too. No new test is needed: the backdrop-based captures must keep matching, which shows the shared pump still flushes the paint before Capture reads pixels.